While a spectrum sweep is running, the line chart repaints its whole area for every point that arrives. That happens even though only one spot, or a few neighbouring grid positions, actually changed, and even though the cursor marker moved only slightly. With long series of many thousands of spots, the work is wasted. It also runs at the full screen refresh rate. The chart should repaint only the columns that changed during a sweep, including where the cursor was and where it is now. It should also let a running sweep cap how often frames come. The result must look exactly like a full repaint.

Today `requestRepaint` coalesces changes to one `update()` per frame, using `_frameTimer` and `_sinceLastPaint` against `frameIntervalMs()`. `setMarkers` also goes through `requestRepaint`, so every cursor move during a sweep invalidates the whole widget. `rasterizeDense` then walks every plot column of a dense series. The only cost control is the frame-rate coalescing, and it is always a full paint.

I'll keep coalescing, but accumulate what is dirty. A `_pendingFull` flag covers any general change. A `_pendingRegion` builds up column strips from a new `requestRepaintX(xFrom, xTo)` and from the old and new marker regions. `scheduleFrame` keeps the existing timer logic, but the interval becomes the larger of the screen's rate and `_minFrameMs`. `flushFrame` issues either `update()` or `update(region)`. The timer's timeout should call `flushFrame` rather than `update`. It should also be a precise timer, so the capped rate holds.

A column strip has to be wider than the x span. The line at a column joins the neighbouring values and is as thick as the widest series, so I widen by that width plus a couple of pixels. Callers should also pass the neighbouring spots. The marker strip must cover the dot, or the arrow pinned to the top when the value is off the chart, and it spans the full height. When the hover tooltip is shown, its box can sit anywhere, so I fall back to a full repaint. For `rasterizeDense` to draw only part of the frame, it needs a column range (`colFrom`/`colTo`). The paint code must clip to the event region and count partial paints for tests.

Tests should render a full frame and then change a spot and its neighbour. They should render only the requested region over the old image and compare it pixel for pixel with a fresh full render. This should cover a sparse series and a dense one, thin and thick lines, the first and last spots, and a cursor above the top. A second test should check that sweep repaints ask only for narrow regions and arrive no faster than the minimum interval.